When an MM1 sender gives a wrong user name or password, the relay holds back its answer for a delay, but it holds it for the full time even if the phone or provider has already closed its connection. It also keeps checking further tries at that name from the same address while the first wrong answer is still held. A wrong login for a name should instead make further tries from that address be refused without a check while its answer is held, and the hold should end once the client goes away. This applies to the head check before the body and to the full request.

Today every path that authenticates an MM1 sender (Submit, ReadReport, EaifDeliveryReport, and JudgeMM1Head through JudgeMM1Login) hands the authentication code only the request text, the client address, the path, the version and, for EAIF delivery reports, vasp_only. On a failed named login, RefuseLogin logs the transaction, counts the failure in Mm1LoginFailures and then holds the wrong answer for the computed delay. It has no idea whether the client is still there. Nothing stops a second connection from the same address from checking the same name while the first answer is held.

The authentication code is moving onto a shared login door. CheckNamedLogin wraps MatchNamedLogin. It refuses unchecked while a wrong answer to that name from that client is held. It returns a wrong answer only after it has been held, or sooner if the watched socket closes. Mm1LoginFailures is built with AddressBrake::RefuseWhileHeld. To do this the door needs the client's connection, so AuthenticateMM1Sender and JudgeMM1Login now take a plat::Socket watch. In this file my work is plumbing. Each call site passes exchange.socket, and JudgeMM1Head gains a watch parameter that it passes on to JudgeMM1Login. The connection code already has the socket and now passes it into JudgeHead, so the head judge and the later full read watch the same connection. I could have the authentication code find the socket some other way, but an explicit parameter keeps the dependency visible and lets each caller choose which connection counts.

There are edge cases to keep. A user store failure must stay undecided. It should not count as a wrong answer, so StoreFailureAnswer in ReadReport still applies. The vasp_only steps for EAIF delivery reports go through the same door. A Busy result, meaning another check of the same name from that client was too slow, probably needs a look in the authentication code to make sure it maps to a refusal and is not treated as a grant. Requests without a user name in the path should not touch the brake.

Tests should pin several things. A wrong named login makes an immediate retry from the same address get refused without a store lookup. The held answer ends early when the client closes its socket. A right login after the hold expires is accepted. A store failure adds nothing to the count. JudgeMM1Head and the full-request path agree for the same head.